Moving a saved place in the edit window (new latitude/longitude) does not really start it over. The old spot's weather, alerts and toasts can carry over to the new spot. A moved or typed place also never picks up the time zone that the forecast names for it. Forecast failures are just as muddled: every failure reads "Couldn't reach the weather service", even when the service did answer with an error, with a not-found or with a reply that can't be read. A failure for a place no longer shown can also land on the current one. Users need truthful, per-place results.

Today `followEditedPlace` treats any key change as a rename. It carries alerts and acknowledged keys over to the new key. The only thing that stays behind on a move is the stored history, because the `renamedOnly` check returns early. So when I move Boston to Oslo's coordinates, Boston's High Wind alert and its notification survive on the new spot. In `applyWeatherResult`, only a result that has `weather` is checked against the active place. A bare failure carries no place, so it is applied to whatever is shown.

A move is really a removal of the old spot plus a new place. When `before` and `after` are not on the same spot, I'd rather call `forgetRemovedPlace(before)` than add more special cases to the rename path. That needs a way to compare spots alone, so I'll split the coordinate part of `cacheKey` into its own `spot()`. The history-file step then only ever runs for pure renames, and the `renamedOnly` workaround can go. For results, each `WorkResult` should carry the `place` it was asked for. The late-answer filter can then key on that place first and fall back to the weather's location. A failure for Boston that arrives while the Cabin is shown is dropped, just like a late answer.

On the time zone: a place edited or typed in has an empty timezone until something fills it. When a forecast for the active place names a real zone, one that `platform::isZoneName` accepts, I'll write it back through `locationManager.updateActive`. That way it persists to config.json with the saved place. I must not overwrite it with junk or with the same value.

The error text should say what happened. It needs distinct messages for an HTTP error status, for a 404 meaning no forecast exists there, and for a reply that can't be parsed. The connection message is kept for when nothing answers at all. That also means the worker test for the unreachable case has to stop the server instead of returning a 503. Its log line should now include the message.

For tests, I'll add a pipeline test that sets `alertGustKmh` to -1 so any wind raises an alert. It refreshes Boston, then moves it to Oslo's coordinates through `openEdit`/`saveEdit`. It checks that the timezone is empty and that no record, alerts or notifications remain. After the worker runs, it checks that the shown record is `app.weather`, the zone is "Europe/Oslo", and config.json contains it. The failure test becomes a table of three cases, the 404 one using typed coordinates with no reply set. Each case asserts the exact message and that the result's place matches the request, and after all three the test asserts that no history directory is created.